The editing code has two ways of asking whether a file's tabs count toward columns, and two copies of the routine that renders a stored line with its tabs expanded. One copy lives privately in the word-wrap code, and the text layer builds its own version through a fixed-size buffer. I want a single answer to each question so that indentation, backspace, wrapping and justification measure lines the same way.

The editing helpers header has an inline `counts_tabs` that returns `f->inflate_tabs != 0`. The shared tab module already exports `tabs_counted` with exactly the same test. `unindent_column`, `back_space` and `del_beg_of_line` here, and `indentation_column` elsewhere, call `counts_tabs`. I'll point them all at `tabs_counted` and drop the inline, so only one definition remains. The behaviour stays identical because the predicate is the same. Any other caller of `counts_tabs` needs a look before I remove it, or the build breaks.

The word-wrap file keeps an anonymous `shown` that returns a line's text with tabs expanded through `expand_tabs` into an `8 * MAX_LINE` buffer. I'll move that into the tab module as `shown_line` and declare it beside `tabs_counted`. That module then needs `text/lines.h` for `line_text` and `is_sentinel`. Its header needs `<string>` and a forward declaration of `TextLine`. `shown_text` in the text layer can simply forward to it.

A test should check several things: a sentinel line and an empty line give an empty string; a line without tabs comes back unchanged; and tabs expand to `ptab_size` stops only when `inflate_tabs` is nonzero. It should also confirm that wrapping and justifying a tabbed line give the same results as before.